The sheet types (GameState, StoneCount, stone positions and the house geometry) live in the global namespace. Code all over the project reaches them unqualified, and test fixtures repeat raw sheet numbers. Everything should go through one records namespace, so the game runner test needs to name those types the same way and keep building.

The game runner test rebuilds the position each engine should have been sent. It starts from an empty GameState, copies each shot's StoneCount stones into it, and resets it to a fresh GameState after shot 15 before checking the SCORE lines. These names are the unqualified global ones. Once the sheet types move into the records namespace, those references no longer resolve. Evaluation, the host runner and the fixtures are being switched to records::GameState and records::StoneCount in the same move.

I could add a using-declaration at the top of the test. But the evaluation test, the runner and the host fixtures spell out records:: at almost every use, so qualifying the three uses here keeps the code consistent. The only using namespace records in that group sits inside a single inPlay lambda. I won't change behaviour: the same stone count gets copied, and the reset still happens at shot 15. I probably need to check that this file already pulls in records/sheet.h, directly or through the host headers. The test itself should pass unchanged, still matching the sent protocol text and resting positions.